The program stores the user's chosen interface language under "Lang" in the settings file, but at startup it ignores that value, so the window always comes up in English, even for people who picked Ukrainian or Russian. The stored language should be applied when the main window opens. Only the exact codes "ua" and "ru" count. Anything else, including capitalised codes, unknown codes or an empty value, should fall back to English. Opening the program must never rewrite the stored value.

Right now TfmDisks::FormShow only carries a comment saying the stored "Lang" value will be switched to once the translations are part of the program. So m_lang is read from settings but never acted on. Now that translations exist, FormShow needs to turn m_lang into a language, select it, and call retranslate() before filling the open menu and choosing a catalogue. That way the menu and the dialogs come up in the right language. main should initialise the language machinery and select English first, so that anything shown before the main window is in a known state.

The mapping from setting to language code should probably go through a small helper, Language::fromSetting, instead of passing m_lang straight to select. The stored value is free text from an ini file, and select should only ever see a code it knows. The mapping is strict. "ua" and "ru" map to themselves, while "UA", "de" and an empty string all give "en". I am deliberately not case-folding, because the program itself only ever writes lower-case codes. The setting must not be normalised or written back either. A user whose file holds "UA" should find "UA" still there after a run.

The main-window test should cover this table of cases. For each row it writes the stored value into the fmDisks section of the settings file before start, resets the language to English, starts the program and checks Language::current(). After stop it resets the language to English again so later tests are unaffected. Finally it reads the setting back and checks it is unchanged. The test needs the i18n header for Language.